The drawn LFO shapes are read by the audio thread while the message thread rewrites them when state is decoded or reset. Today they are plain floats, so this concurrent access is a data race. Each point should be read and written in a way that is race-free, while saved shapes still decode the same and a reset still gives a sine.

Right now `lfoShapes` is an array of float arrays. `decodeShapes` byte-swaps each stored 32-bit value only on a big-endian host and memcpy's the bits straight into each float. `resetExtraState` calls `fillShape` with `shape.data()` to write a sine into each shape. Both run on the message thread while the audio thread reads the same floats, which matches the header comment about who reads and who writes. The fix is to change the element type to a `ShapePoint` from its own header, probably a per-point atomic wrapper around a float. Once I do that, neither write path works as it is. I can't memcpy into the wrapper, and `fillShape` takes a raw float pointer.

In `decodeShapes` I rebuild a float from the bits into a local and then assign it to the point, so the stored byte layout stays the same. For reset, I'd rather not change `fillShape`'s signature, since it probably has other callers. Instead I build one sine table into a plain float array once, as a function-local static, and `std::copy` it into every shape. That relies on `ShapePoint` being assignable from float. The encoder, the audio-side readers and the editor also touch `lfoShapes` and still need a look for the new type. A test should check that an encode/decode round trip keeps every point bit-exact, and that a reset gives every shape the same values as `fillShape` with `LfoShape::sine`.